In the BACnet server tables window, picking a Data Type in the write table fills in that row's Length. The Length should change only when a person actually picks an item from the list. Other ways of touching the Data Type editor can currently overwrite a Length the person typed, or mark a row as edited. These include a mouse-wheel notch that moves nothing, opening the list and pressing Esc, or opening an empty row's editor and leaving it with Tab. Those actions should leave the row exactly as it was. OK should then write the same file as before, with no messages.

The write table already fills the Length from the chosen Data Type. The existing test ChoosingAWriteTypeSetsItsLength pins that down: a pick gives "8" in the write table and leaves the read table's Length empty. Nothing yet says what happens when the Data Type cell's combo editor is used without a real pick. The grid's OnComboChange is what reaches the form's length-defaulting code. I suspect it can be raised by more than a pick, such as a wheel step, a drop-down being cancelled, or an editor closing on an empty cell. If so, the typed Length of 2 gets replaced by the type's default.

I want the fix where the combo decides whether to tell the grid, not a guard in the BACnet form's handler. The OPC UA server table has the same kind of Type cell, and its test is being written in parallel with the same three cases. A form-side check would have to guess, from the index and text it is handed, whether a person picked. It would need repeating in every form. It probably needs a look in the shared grid combo code, whichever part raises OnComboChange.

The cases I pick each probe a different path. Analog Out is the write list's first item, so a wheel notch of +120, away from the person, would step before the start. It must change nothing, and Enter afterwards must not count as a pick of the unchanged text. Analog Value is the second case: Alt+Up must open the list showing "Analog Value", and Esc must end the edit without a change. The third case is the empty row after them. F2 opens its editor and Tab leaves it, and an empty cell must not be filled with anything.

The test sets up the file first. It puts both rows with Length 2 and runs OK, which must return no messages, and keeps Saved() as the reference. Then it shows the window again, activates TS_BACnet_in_Write and processes messages. It wraps g.OnComboChange with a counter that still calls the original handler, so the form behaves as shipped. Every call to the handler during these cases is then a failure. It also snapshots rows 1 to 3 from Data_Type to the last column before anything is touched.

For each case I focus the grid, go to the Data Type cell, press F2, and assert that the edit combo exists, is visible and has focus. Without that assertion, a later "nothing changed" could pass simply because no editor ever opened. After the action I check three things: the edit has ended, the row equals its snapshot, and the counter is zero. The "ended" check is that the combo is not visible while the grid is still on that row. Tab moves to the next cell, so I don't demand more than that. SCOPED_TRACE names each case so a failure says which path broke.

Finally, OK must again return no messages, and the saved file must match the reference byte for byte. That is what a user would notice. The file header comment gets a note that the length defaults come from a pick only. The std::function used for the case table needs the <functional> include.